In the enterprise list window, three buttons do nothing. "自定义查询" (custom query), "生成二维码" (QR labels) and "打印汇总表" (summary workbook) only emit signals, and nothing listens for them. The editor's "打印汇总报表" passes its request through the same route, so it is just as dead. The depot list window has the same problem with its custom query button.

Users should be able to open the search window and have the list show the rows their condition selects. They should also be able to produce the label sheet and the summary workbook for the selected enterprise from these windows.

Today TQIYEForm's custom-query button forwards to a customQueryRequested signal. Its workbook and QR buttons emit summaryWorkbookRequested and qrLabelsRequested with selected_. The header describes these as buttons whose windows come from other parts of the program, but the wiring never happened, so nothing answers them. TKdForm does the same with its own customQueryRequested.

For the custom query, the plainest fix is to open the search window directly from the button, using openSearchWindow with the app directory, the table name "tz_qiye" and the prompter. The callback receives a search::SqlCondition and calls a new applyCondition. That method shows records::enterpriseList(db_, condition) with the usual listColumns() and then resets selected_ from the current row, the same way the regular query does. The records layer needs an enterpriseList overload that takes a condition. It appends the condition's SQL after " AND " and binds the condition's values. Because those values are db::Value, the Conditions values vector has to hold that type instead of strings. Once nothing emits customQueryRequested, I remove it.

For the documents I keep both signals rather than replacing the button lambdas. The editor also hands its summary request up through summaryWorkbookRequested, so handling the signal inside the form covers both the list and the editor. I connect each signal to makeLabelSheet and makeSummaryWorkbook, which live in a shared DocumentActions unit so they can be tested without a window.

Several edge cases need care. An empty enterprise code must produce the "企业信息为空" prompt and must not open a file dialog. A QR encoder failure must show "Encode Error" followed by "二维码导出失败！" and must leave no file behind. Cancelling the workbook dialog must show no message at all. The proposed workbook filename should start with the enterprise name, and the label sheet's with the code.

TKdForm gets the same treatment with "tz_kudian". Its depotList overload keeps the enterprise equality filter and appends the search condition after it. The column setup moves into a shared showRows so both query paths match.